Two test files build the same deep chain of alternating arrays and dictionaries. One file has it as a local helper, and the collections test has a copy written inline. These copies can drift apart. Both tests should build the tree the same way from one place, so a fix to one reaches the other.

The collections test DeepNestingIsFreedWithoutDeepRecursion builds its chain itself. It retains kCFBooleanTrue, then loops a million times. On odd i it wraps the current object in a one-element CFArray, and on even i in a one-entry CFDictionary keyed by CFSTR("k"). Each step releases the inner object, and at the end the test releases the outermost one. The other test file has a deepTree(levels, bottom) helper with the same logic. So the same loop lives in two places.

I'll move deepTree into a shared header, DeepTree.h, and include it in both files. I'll drop the local copy next to onSmallStack, and the collections test will shrink to CFRelease(deepTree(1000000, kCFBooleanTrue)). The helper keeps the same behaviour: it retains bottom and returns a +1 reference that the caller releases. Because it lives in a header, it probably needs to be inline so that two translation units can both include it. The test still checks the same thing as before: releasing a million-deep tree must not overflow the stack.